When a button press asks for a sound, the program plays it through QSoundEffect, which ties sound playback to the Qt Multimedia dependency. Playback should go through the program's separate sound module instead. When that module cannot be found, the program should still run, without sound, and leave a clear warning naming the folders it searched.

Today defaultPlay keeps one static QSoundEffect for the whole run. It resets the source when the path changes and calls play, so a press while a sound is still playing restarts it. I want to drop that direct use of QSoundEffect and hand playback to the sound module, soundmodule.h. That module resolves a play function from SoundModule::folders() through SoundModule::load. I resolve it once, in a static initialised by a lambda, so the search runs on first use and not at every press. If the load gives an empty function, I log with qWarning the module name quarnel_sound and the folders searched, and every later call simply does nothing. The QSoundEffect and QUrl includes go; QDebug comes in.

Whether a press during playback still restarts the sound now depends on the module, which probably needs a look. The comment next to playSoundAsync should now name the sound module. Tests still install a recorder through setSoundPlayer, so the default path is probably not exercised there. A test for a missing module would need to control the folders.